When the stored tracklist cannot be opened and cannot be created, the program exits. A typical case is a list kept on a USB stick that is no longer plugged in. The user is then locked out until the settings are edited by hand. The program should fall back to the working folder's default list, and exit only if that list cannot be had either.

Today `createMissing` shows the path and the "Cannot open tracklist / Will attempt to create" message. If the file exists, or `create()` fails, it calls `ui_.fatal("Cannot create. Exiting...")` and returns false. So a list whose folder has vanished ends the program every start. I keep the rule that a file which exists but cannot be read is never overwritten. I invert the success test so a successful creation returns true early. Otherwise, if `tracklistPath_` is not already the default, I show "Cannot create. Using default.trk instead", switch the path to the default, and return `loadTracklistFile()`. That reruns the whole open-or-create path for default.trk, including its own messages.

The default name should live in one place, a constant on `TracklistStore`, which the settings default reuses. Recursion stops because the second pass has the default path and so either creates it or goes fatal. The test changes the working directory and checks the message sequence, the created default.trk bytes, the title and the stored path. It also checks that a default.trk that is a directory ends in the fatal message and is left untouched.